When a year is already closed, `year-close` without `--yes` prints its "already closed" refusal on standard output, mixed with normal results. That message belongs on standard error, with nothing on standard output, so scripts reading the output are not misled. The exit status stays 1.

The receivables CLI test closes year 2003, then runs `year-close 2003` again without `--yes`. It expects status 1 and looks for "already closed" in `r.out`. So the refusal currently goes to standard output. A refusal is an error, and the CLI probably prints other failures to stderr. I want this case to match, so the text moves to stderr and stdout stays empty. The CLI code that prints this message still needs a look and an edit to write to the error stream. The exit code of 1 stays as it is.

The test pins three things: status 1, `r.err` containing "already closed", and `r.out` being empty. The last check stops the message from being printed on both streams. I also include `support/TestDb.h` directly, because the shared `runCli` helper now has a path-based overload next to the `TestDb` one. Including it here avoids depending on it coming in through the fixture header.